Messages whose tear line, origin line or other trailing control line is very long do not survive a save-and-reload. On read, such a line loses its beginning, and the reader may then wrongly treat a long body line as a trailing line. Written trailing lines should always be short enough to be read back whole, with the origin's address kept intact. Lines whose start was lost on read should stay ordinary body text.

When reading, ReadText walks the body from its end with ReadLineBackwards and passes each line to TestTrailingLine. As I understand the limit, a line read backwards keeps only its last 255 bytes. A very long line therefore arrives without its prefix, and it may be misread from its tail. On the writing side, AppendTrailingLines uses the line lambda to add prefix plus OneLine(value) with no length limit. For the origin it joins the origin text and the "(address)" into one value. So a long origin or tear line can be written in a form that the reader cannot recover.

I plan two fixes. First, ReadLineBackwards gets an out-parameter that reports whether the line was cut, and a cut line is never treated as recognised. Its start is gone, so its tail proves nothing. Second, the line lambda trims the value so that prefix, value and an optional suffix together fit within kMaxString. The origin address goes in as the suffix, so the cut falls on the origin text and the address, which the reader takes from the end, stays whole. I will clamp `room` with std::min so it cannot underflow if prefix plus suffix ever goes over kMaxString. OneLine still runs first, so the trimming applies to the already flattened value. ReadLineBackwards needs the new parameter at its definition, and any other callers need checking.

Tests should cover three cases. A very long origin is written, read back and recognised, with the address intact. A long tear line is truncated but still round-trips. A body line longer than the limit whose tail looks like an origin stays in the body.